The canvas segments item draws every segment in the single -fill colour, so a multi-coloured polyline needs one item per colour. Segments should be colourable in runs: a list of colour/count pairs applied in order, with any segments beyond the runs falling back to -fill. The option must be readable back with itemcget, and bad input must give clear errors.

Today a segments item takes only one colour, -fill, which covers every segment. I want a -colours option holding pairs of colour name and count. The runs apply to segments in order, and any segment past the last run uses -fill, so a short list is valid and no padding is needed. The option reads back as given through itemcget, for example "blue 1 green 1", and -fill stays readable on its own. Setting -colours together with another option such as -width in one itemconfigure call has to work and leave both applied.

Validation is where I need care. A list with an odd number of elements gets the message "-colours needs a colour and a count for each run of segments". A negative count gets "a run's count must not be negative". An unknown colour should produce Tk's usual unknown color name message. After each failed configure the item must keep a coherent value, and the test's last itemcget after these errors prints an empty line, so I need to check how the failure path leaves the stored value. The test should cover round-tripping, reconfiguration with -width, each error message, and the value after the errors, plus an update so the item actually redraws with runs.